The block set dialog decides what to show when it opens, and again after a block is deleted, but the two paths do it slightly differently. When the dialog opens with no blocks, the stored block number is not reset the way it is after the last block is deleted. Both situations should leave the dialog in the same consistent state, and stay that way as the code changes.

OnInitDialog and DeleteBlock each end with the same branch. If m_aBlocks has entries, they select item 0 in the combo and call LoadBlock(0). Otherwise they set m_nCur to -1 and disable IDC_BLOCK_CLEAR and IDC_BLOCK_DELETE. The copies have already drifted. DeleteBlock also clears m_strNumber, but OnInitDialog does not, so opening the dialog with no blocks can leave a stale number behind. I'll move this into one private helper, ShowFirstBlock, declare it next to Changed in the class, and call it from both places. OnInitDialog keeps returning TRUE afterwards.

I'm including the m_strNumber reset in the shared version. It is harmless on open, and it makes the empty state the same whatever route got there. The order of the two Enable calls doesn't matter. In DeleteBlock the call stays after Changed(false) and before RebuildUserBlockMenu, so that ordering is preserved. A test should pin down two things. First, that opening with no blocks and deleting the last block both give m_nCur of -1, an empty number, and Clear and Delete disabled. Second, that with blocks present, block 0 is selected and loaded.